A tree that scores columns by correlating their values with y cannot work on text. When the score feature, or any scored column if no score feature is given, holds strings or bytes, the user should get a clear error when the tree is constructed, not some obscure failure deeper in growth. The same should hold for a pandas `category` column whose categories are text. The message should name the offending column, say why it must hold numbers, and point the user to EncodeLabels. That tool can encode the column, and the encoder it returns can be passed as the tree's 'encoders' argument so that segment names still show the levels.

Today, in complete_config, the config is filled with defaults in place, and nothing is returned. Nothing checks whether the columns the tree will score can be correlated with y at all. If a scored column holds strings, the error comes later, probably from a numeric conversion, and it does not say which column or what to do. The numeric path in the other file now reads Series.to_numpy and requires a kind of b, i, u or f. So a text or text-category column would only trip a bare `require` there, which is an unhelpful failure.

I will add a check, called at the end of complete_config once the defaults are in place, that only runs when use.scores_columns is set. First I need to know which columns are scored. If score_feature names exactly one column of x, only that column is scored. Otherwise every column is scored except the protected one, when use.reads_protected holds and protected names a column. Resolving a name uses PySequence_Contains on x.columns, clearing any error from unhashable labels, then get_loc. I treat a non-int result, meaning a repeated label that gives a slice or mask, as "not one column" and return -1. That way a duplicate label falls back to the all-columns case instead of crashing.

I considered checking dtypes alone, but an object column may hold numbers, and a category column may have object categories of either kind. So I skip cheaply any numpy dtype whose kind is not 'O'. For the rest, I call holds_text from tree_columns. It looks at the categories for a `category` dtype and at the values otherwise. It returns true for a 'U' or 'S' kind, or for an object array containing any str or bytes. Fetching the column by position with column_at avoids label ambiguity.

The message differs by case. With a score feature it names "the score feature X (argument 'score_feature')". Without one it names "the column X" and explains that every column is correlated, adding "but the protected one" when a protected column was excluded. It always includes the column's dtype and the EncodeLabels and 'encoders' advice. It is raised as a ValueError prefixed "__init__():".

Tests should cover several cases. A string score_feature raises and names it. A text column among several, with no score feature, raises, while a text protected column does not. A `category` column of string categories raises, while a category of ints passes and its values, not its codes, are scored. An object column of pure numbers passes. A tree family whose use has scores_columns unset accepts text columns as before.